Batch reading always writes its saved result files and output texts in Shift-JIS (code page 932). Characters that code page has no form for are written as "?". A user who wants UTF-8 files should be able to get them from the batch run, following the encoding chosen in the batch settings, the same way a single result can now be saved in another encoding.

Today Batch::readAndSave writes each whole-page result with reading.savedBytes(). That goes through savetext::savedBytes, which encodes with cp932 and appends CR LF. writeOutputs passes only the folder, the output and the abort check to writeOutput, so the combined outputs probably end up in code page 932 as well. The encoding helpers now take a textfiles::TextEncoding, with Shift-JIS as the default, so existing callers stay as they are. The batch needs to pass its choice through explicitly.

I plan to read m_settings.encoding and hand it to both reading.savedBytes and writeOutput. The settings struct needs that field, and writeOutput needs an extra parameter, and I still need to check how it encodes. I pass it as a parameter rather than having each writer look up a global setting, so single-file saves and batch saves stay independent. A test should pin down that a UTF-8 batch produces UTF-8 bytes with LF in both the per-page file and the output. It should also check that the default still yields CP932 with CR LF.